The make check compares file write stamps but trusts any date. If a file's date is ahead of the clock, for example from a file server whose clock runs fast, inputs look older or newer than they are until the clock catches up. Such a file should count as a change, and the project state should name it.

On POSIX, the platform layer turns a file's st_mtim into nanoseconds for FileWriteStamp. Nothing gives the current time on that same scale, so MakePlan::StateNow has nothing to compare a stamp against. It only orders stamps against each other. A future-dated output or input is accepted and quietly distorts that ordering. I want WriteStampNow(secondsAhead) on each platform, on the same scale as that platform's FileWriteStamp. On POSIX that means reading CLOCK_REALTIME with clock_gettime and scaling seconds by 1e9 plus tv_nsec. Windows needs its own version in 100 ns FILETIME units. A fixed margin in the caller would have to know the unit, so the offset belongs inside the function.

The secondsAhead value is added to tv_sec before the cast, so a negative value stays correct. A default of zero lets callers ask for plain "now". MakePlan will pass 120 seconds to allow a little skew. Tests should date an input a day ahead and expect it named, then do the same for the output and expect the code future-time.